The 3D graph view can colour surfaces by height, and the command line can ask for it. The preferences window has no way to turn it on or off. Users want a checkbox there that shows the saved setting and stores whatever they choose.

Right now graphPreferencesWindow::showPreferences copies each saved value into its control and then reloads the constants model. readControls copies the controls back into v, the graphPreferenceValues struct. The struct now has a colorByHeight field, and loading, saving and activating the preferences handle it. The window never touches that field, though. A user therefore can't change it, and saving the preferences just writes back whatever value was loaded.

The fix is to pair up a colorByHeightCheck checkbox in the form, the same way playSoundCheck is handled. In showPreferences I set it from v.colorByHeight while filling is still true, so no change handlers fire. In readControls I read it back with isChecked. The form's .ui file still needs a look to confirm the checkbox exists under that name. It probably also needs the same change signal that the other checkboxes use. A test should confirm that toggling the box and reading the controls flips v.colorByHeight and leaves the other values untouched.